Burning firmware reports the wrong outcome in some setups. Over the board's own USB connection the tool resets the chip by watchdog rather than the RTS line, so a good burn is never recognised as a success. Newer tool releases print fatal errors in capitals, and the text judge should fail on those. Worse, the burn can land on a different connected device than the one that was read, and that is reported as success. A burn should count as successful only when it finished on the same chip that was read.

Right now burnVerdict fails the run on "No such option", "Error" or "error". It succeeds only when the text holds both "100.0%" and "Hard resetting via RTS pin". Otherwise it is Failed after a crash and Undecided after a normal exit. A burn over the chip's native USB ends with "Hard resetting with a watchdog", so it stays Undecided. I accept either reset line alongside 100.0%. I also treat "ERROR" as a failure text, which reverses the current test row that keeps "ERROR LOG EMPTY" a success. That row has to give way to one where "ERROR: A fatal error occurred" wins over the success texts.

For the wrong-device case, the real fix is to name the port. burnArguments takes an optional port and puts "--port" right after the chip. I still want the verdict to check the chip. I add a chipMac helper that pulls the first "MAC:" followed by six colon-separated hex bytes, lower-cased. The lookarounds stop it matching inside a longer word or a seventh byte. burnVerdict then takes an optional readMac. If both the read MAC and the burnt MAC are known and they differ, the run fails, and this check comes before the success check. Either one being empty means no check, so existing callers keep their behaviour. The process-level wrapper forwards readMac and logs both MACs on a mismatch. The callers that hold the read port and MAC still need a look so they pass them in.

I also add toolVersion, which reads the first banner-shaped line, "esptool v…" or "esptool.py v…". It works line by line and allows a trailing carriage return, because an interpreter warning can come before the banner. Tests need a readMac column, plus rows for the watchdog reset, capital ERROR, and matching versus mismatched or differently cased MACs.